When Whiskerdash is launched from the desktop, its trace lines on standard output end up in the desktop session's log and fill it. Such launches should keep that output out of the session log. Launches from a terminal should still show the trace.

Today main parses the command line and handles usage and help output. After that it goes straight on to start the widget with the level, and it leaves stdout as it is. A desktop launcher hands us the session's log as stdout, so everything we trace there piles up in that log. The command line already tells me when we came from the desktop through line.from_desktop. A helper, wd::is_session_log, checks whether a descriptor is the session log. I use both together, so a desktop launch with stdout piped or redirected elsewhere keeps its output.

Rather than guarding every trace call, I reopen stdout onto /dev/null right after the usage and help branch. That way the help text itself still prints normally. If freopen fails, I say so on stderr and carry on, since losing the redirect is no reason to refuse to start. This needs unistd.h for STDOUT_FILENO.

A test should check that a desktop launch writing into the session log gets silenced. It should also check that a desktop launch onto a pipe is left alone.